Each column layer keeps its gas amounts as separate named members, one for water vapour and one for CO2. Every piece of code that handles "a gas" has to branch on which one it means, either through a ternary or by casting the gas enum to an int to index a table. This makes adding a gas or looping over gases awkward and error-prone. I want a layer's mixing ratios, in ppmv, to be reachable by the existing gas identifier. Code that has a gas in hand should use it directly, with the computed profile values unchanged.

Right now a column layer and the layer conditions passed to a cross-section source carry H2O and CO2 as two plain doubles. The profile tests read `c.Layers[k].H2O` and `l.CO2` directly. The HITRAN column source indexes its `lists_` with `static_cast<int>(gas)`. It picks the mixing ratio and the error-message prefix with `gas == TzqColumnGas::H2O ? ... : ...`. Per-gas data is spread over named fields while the rest of the code already thinks in terms of `TzqColumnGas`. That mismatch is why every consumer needs a branch.

I'm replacing the two fields with a per-gas array of ppmv values indexed by `TzqColumnGas` itself, so `Ppmv[TzqColumnGas::H2O]` reads naturally. The same kind of container lets `lists_[gas]` drop the cast. I'm choosing this over a helper such as an `Amount(gas)` switch over the old fields. A switch would still need editing for every new gas and would not let the source's own tables share the indexing. The gas name in refusals should come from per-gas info, `ColumnGasInfo(gas).Name`, instead of a hard-coded ternary. The settings check and constants probably move out of the profile source as part of separating the profile into its own header. I still need to confirm where `CheckColumnSettings` ends up.

The layout change has knock-on effects. Aggregate initialisation of the layer conditions becomes nested, as in `{40, 230, 50, {{5, 400}}}`, so the element order in the array must stay water first, then CO2. Any writer of `at.H2O` has to switch to the indexed form. The interpolation in the HITRAN source clamps the water amount to 0 to 1e6 and builds its reference from saturation. It must read the same value through the new path. Every reader of the old fields elsewhere in the project still needs a look.

The profile tests should pin down that nothing numerical moves. Layer water means still match a brute-force mass-weighted mean to 1e-6 relative. Water is exactly 5 from the tropopause level up, above 5 just below it, and above 5000 at the surface. CO2 is 350 everywhere. A high stratospheric setting takes the tropopause value. Zero humidity gives zero water in every layer.